The bill page can now start a month run that creates many bills at once, but the main window can only print one bill's receipt at a time. The receipts of a batch of saved bills should print together as one job, in bill-number order. The user should see how far the print has got and be able to stop it. A database failure should show as a message instead of breaking the window.

Right now the main window wires BillPage::receiptRequested to a single-bill print through BatPrnFrame, catching DbError and showing MsgInfo. Nothing listens for a request to print several bills. The bill page is getting a receiptsRequested signal carrying a list of bill keys, and the batch frame is getting PrintBills, which prepares exactly those bills, prints them as one report and reports each page through a report::PageProgress callback. In the main window I connect the signal to a new private slot, printReceipts, declared in the header next to design().

The slot builds a PrintProgressWindow sized by the number of keys and starts it. It passes a lambda that forwards (done, total) to progress.advance and returns its result. That return value is how the window can stop the print, and a stopped print goes nowhere and counts nothing. A DbError from preparing the bills should hide the progress window first, so the message box is not covered by it, and then show the message through MsgInfo as the single-bill path does. The window lives on the stack, so it closes when the slot returns. A test should check that stopping part way prints nothing and counts no bills, and that a database error still reaches the user.